The handoff command checks its configuration folder differently from the other commands that take one. It says "The configuration folder … does not exist" even when a file is there, and it leaves the configuration's name unset. Every such command should accept the same folder spellings and refuse the same mistakes with the same words.

Right now handoff checks `positionals[0]` with `is_directory` and throws a single message for both "missing" and "not a folder". It then writes `update::Full_Path` of the argument into `ctx.workspace.Project_Dir` and calls `Set_Files`, changing the context's workspace in place. It never sets `Project_Name`. The check, build-image and inspect commands each keep their own copy of a similar check. The export commands go through `Export_Project`. So the spellings each command accepts and the words it uses drift apart. I am adding one shared `Project_Workspace` helper. It makes the path absolute and lexically normal, strips a trailing separator so "Demo", "./Demo/" and "/x/Demo" name the same folder, and takes the name from the folder. It refuses three cases separately: an empty argument, nothing there, and something other than a folder. It returns a copy, so handoff no longer changes `ctx.workspace`.

Handoff then passes that workspace to `Compile_XML_Parameter_New_Boot`. That function's signature needs a look to confirm it takes a const workspace. I should also check whether `Full_Path` and `Export_Project` still have other callers. Tests should pin down three things. A trailing slash and a "./" prefix must write the XML to the same place. A file argument must give "X is not a folder". A missing folder must give "The folder X does not exist".